Every channel-data kind (the base record, LVM events, GUI button, command string, GUI message) has its own hand-written Write and its own Read. Each pair has to match field for field and in the same order. Nothing enforces that, so any change to a record has to be made twice, and a small mismatch quietly corrupts saved files. I want each kind's layout described once, used for both saving and loading. Existing files must stay byte-for-byte compatible, and callers that save or load through the file must keep working as they do today.

Today the base channel-data class declares virtual Write(CGFile*) and Read(CGFile*). Write puts the kind first. Read starts after the kind and fails when the file is not open or the record does not fit in what is left. Each of the four subclasses overrides both. That means two parallel code paths per kind, and they can only be kept in step by inspection. The same problem is being fixed elsewhere in the core: the colour line and the 3CPI UI message are each getting a single Serialize over a record object. The colour line's Write and Read become thin wrappers around WriteRecord and ReadRecord. I want the channel data to follow that pattern rather than invent a different one.

So the base class gains a virtual Serialize(CGRecord&) that moves the base fields. Each subclass overrides only Serialize, moving the base part first and then its own fields. The base Write and Read stay virtual so existing callers are untouched, and they probably reduce to open-file checks plus the record wrappers. I considered keeping the pairs and adding a round-trip test for each. That catches drift but does not stop it, and it doesn't match where the rest of the code is going.

The awkward cases are the kinds that nest objects. The LVM event channel holds an event array, the button holds a return channel, and the message channel holds a UI message array. These have to be moved through the record's underlying file, so that each nested object writes its own kind and is recreated from it on reading. On reading, old contents need releasing first, as the colour line does with Free. A null return channel or a null message array after Clear must still round-trip. Tests should pin down several things:
- byte-identical output against the old writer for each kind;
- a write-then-read round trip;
- failure on a closed file;
- failure on a truncated record.

I'll also fix the "file->" typo in the Read comment.